The main window owns too much today. The log model, the partial-call reader and its list, the repeat list, the record editor, the station panel and the saving of settings all sit behind accessors on the main window, even though the partial window, the repeats window and the statistics window use them too. Tests and benchmarks have to go through the main window to reach shared program state. The wanted outcome: one program-level object owns that state alongside the windows, and tests reach it there. Behaviour must not change. This matters so the main window can shrink and the tool windows stop depending on it.

At present the test fixture builds a ProgramWindows object held as `f.windows`, and `f.main` is the TMain inside it. Every piece of shared state is reached through TMain accessors: `partialCalls()` for the reader with `logReady()` and `log()`, `partialList()` for the model behind the partial window, `logModel()` for the grid's rows, `editor()` for `editRecord()` and `deleteRecord()`, `stationPanel()`, `repeatList()`, and `saveSettings()`. The main window is the owner, and everything else borrows from it. That is the root of the problem. The partial list and the log model are not the main window's concern any more than the partial window's, yet the main window's interface carries them.

I will turn ProgramWindows into Program. It owns the windows and, next to them, the shared members: `log`, `partialCalls`, `partialList`, `repeatList`, `editor`, `stationPanel`, `stats`, and a `saveSettings()` that writes the ini. I am making these plain members and not accessors on Program. That is the simplest form, and a second layer of getters would only echo the one I am removing from TMain. The editor and station panel are built after the windows they depend on, so they probably end up held through a pointer. Tests then write `(*f.program->editor).editRecord()`, which is a little awkward but honest about the ownership. TMain's `Services` also probably moves to `Program::Services`, since Program is now the thing that is constructed from them. The manual test builds a `Program` and reaches `program.main.actions()`.

In this partial-window test file, `openWith`'s wait and every `listed(...)` call now read `f.program->partialCalls` and `f.program->partialList`. The signal spies on rows removed and inserted attach to `f.program->partialList`. The row checks and grid selection use `f.program->log`. `menuItemAndGeometryThroughSettings` calls `f.program->saveSettings()`. The test of a named file that cannot be used resets `f.program` where it used to reset `f.windows`. Its comment says closing waits for the reader, so Program's destructor has to keep that wait. The reader thread must not outlive the object that owns `partialCalls`, and the order in which members are destroyed needs a look so the windows go before the models they show, or at least stop touching them.

Other files follow the same path. The editing tests switch to `f.program->log` and the program's editor, and `screenModes` finds the save buttons on the program's station panel. The main window tests save settings through the program and look up the statistics window as `f.program->stats`. The benchmark's `Windows` struct holds a `Program` under the old member name `windows` and reads `windows.partialCalls`, `windows.log`, `windows.partialList` and `windows.repeatList`. It also drops the `const_cast` it needed to count rows through TMain. The fixture headers and the TMain header need the matching edits, and every former TMain accessor has to be removed. The compiler will then find any caller I miss.

The tests themselves should change only in where they reach, not in what they assert. The expected lists stay as they were, for example "UA1BCD*! RA1B/P" and "UA1AY* UA1AX*~ UA1A*!". So do the accessible descriptions and the one-reread count after a QSO. The same holds for the edit and delete results, and for the ini contents after saving.

If all of them pass unchanged against the new owner, the move has not altered behaviour. The reset test in particular pins down that tearing the program down still waits for the reading thread.